The in-memory registry used in tests handles key and value names byte by byte, which breaks on GBK text. If a two-byte character has 0x5C as its trail byte, that byte is taken for a backslash. The key path is then split in the middle of the character, and creating the key also makes parent keys that do not exist. Case folding can also change trail bytes that fall in the A–Z range, so two different names can match. The fake registry should treat GBK names the way the Windows registry and the rest of the code do.

Today `MemoryRegistry` has its own `Fold`, which lower-cases every byte from 'A' to 'Z', and a `Normalise` that splits the path at every 0x5C byte and drops empty parts. `OpenKey` uses the same byte test when it creates a key's missing parents: it walks the folded path and registers a key at each backslash and at the end of the string. None of this knows about GBK. A trail byte of 0x5C ends a component too early, so one name becomes two keys and a parent that should not exist appears. A trail byte between 0x41 and 0x5A is folded as if it were an ASCII letter. `QueryValue` and `SetValue` also fold value names with the same `Fold`, so value lookups have the same problem.

Other parts of the project already need this. `MemoryFiles::Key` and the manifest's installed-name check each have their own fold loop or GBK lead-byte skip. The changes to `memory_files` and the manifest code move those to shared helpers in `text/gbk.h`: `FoldAsciiCase` for folding and `FindLastSeparator` for finding backslashes. I will use those helpers here as well and drop the private `Fold` and its declaration in the header, so the registry and the file system follow one rule. From how the file code uses them, the separator helpers probably step over trail bytes, and `FoldAsciiCase` probably leaves them unchanged. I should read their definitions to confirm this before relying on it.

`Normalise` becomes a walk from one separator to the next. It takes the substring between them and skips it when it is empty, so "a\\b\" still normalises to a\b. It stops once `start` moves past the end, and an empty path gives an empty string. Each search starts at the start of the path or right after a real separator, so it always starts at a character boundary. The parent loop in `OpenKey` now registers a prefix at each real separator only. The old loop also covered the full path through its `i == size` case, so I must register `keys_[id]` on its own after the loop, or the new key would never be created.

Tests should cover several cases:
- A key whose name contains a character with trail byte 0x5C opens and creates as a single key, with no extra parent key.
- `Normalise` keeps that name intact, including when it is the last character of the path.
- Names that differ only in ASCII case still resolve to the same key and value.
- Two GBK names that differ only in an A–Z-range trail byte stay separate.
- Creating a plain nested key still creates all of its parents.